Effects like RadialBlurEffect decide whether a linked child is mesh data by comparing only the channel's base type GUID. Other files do their own GUID checks in different ways. Type checks on linked channels should follow one consistent rule across effects, so a channel is recognised the same way everywhere.

RadialBlurEffect::Render takes MeshChild() and, if it is non-null, compares only GetChannelType().baseTypeGuid with kObjectDataType before it binds the target texture and draws. The sibling effects do their own checks. FilterBlitEffect uses baseTypeGuid, and ShaderEffect uses baseTypeGuid in some places and typeGuid in others. WaterSimulation uses baseTypeGuid in some places and typeGuid in others. The particle object has a local IsType helper that accepts a match on either GUID. These inline checks drift apart. I want one shared predicate, vrc_links::IsOfType, declared in Vrc_Links.h, and every file should call it.

Here that means including the header and swapping the condition. The nullptr guard stays, even though the particle code passes possibly-null channels to IsOfType, which suggests it handles null itself. I'm assuming IsOfType keeps IsType's meaning, matching on either typeGuid or baseTypeGuid; I should confirm that in the header. A test should cover a mesh whose base type is kObjectDataType still rendering, a derived type with its own typeGuid still being accepted, and an unrelated channel being rejected.